When the boolean trim finds parents for a square nested inside another square, nothing checks that its pieces are grouped by the location of their parent. The pieces inside the trim band should each find the band piece of the enclosing square on their own side, which gives two groups with different parents. The pieces outside the band should fall into one group with no parent. Separately, when I display a location I want to be able to see its parent's split chain as well, drawn in a colour I choose, and only when I ask for it.

The fixture builds a set of nested squares and runs the trim engine over them. FindParents on a chosen square fills in numbered results. For each result, CreateResultChains returns the set of pieces and GetResultParentNode returns the parent node, or null when the group has none. The existing tests in this file cover builders and cells. As far as this file goes, nothing checks how the pieces of an inner square are partitioned by parent, or what a location draws when it displays itself.

The geometry fixes the expected answer. Square c has its sides at x = 2c and x = 10 − 2c. The trim band spans y from 4.5 to 5.5. For c = 1 and c = 2 I expect three results. Two groups should each hold a single piece that lies entirely in the band and sits on one vertical side, so every vertex has the same x, which is lo or hi. Each of these has a parent, and that parent comes from squares[c − 1]. The third group should hold the two pieces outside the band and have no parent. To confirm that a parent really is the band piece on the same side, I turn the parent node back into a chain with CHAIN_create_splitchain_chain. That chain should lie in the band with every x at lo − 2 or hi + 2, matching the child's side. The two band groups must also come from different sides, which rules out both of them being attached to the same parent. This is why the test needs the chain-from-chain header.

I compare x values with exact equality because the square sides are small integers and the split should copy the vertices rather than compute new ones. If the split ever interpolates, this assumption needs a second look. I only check squares 1 and 2, because square 0 has no square around it and so no parent to find.

For display, the behaviour I want is that a location always draws its own split chain in the colour it is given, and draws its parent's split chain in a parent colour only when one is supplied. Passing a pointer to that colour, with null meaning "don't draw the parent", keeps the existing call sites unchanged in behaviour. It also avoids a separate method or a flag on the location. Display and the parent-location setter probably need to gain or adjust this parameter in the trim location class, and any callers elsewhere need a look so that they pass null.

To test display, I find a result that has a parent node. I pick the location whose secondary node is that parent, and any location whose source chain is squares[2] as the child. I copy the child and give it a copy of the parent as its parent location. Then I record drawing calls through the glimra testing hooks and read the first integer of each colour, polyline and arc call. With no parent colour, every recorded colour must be 5 and the list must not be empty. With a parent colour of 7, both 5 and 7 must appear. I clear the recorder before each run and at the end so that the calls don't leak into other tests. This assumes the recorder stores the colour as the first integer of those calls, which needs checking against the glimra testing implementation.

One edge case is ownership. The child copy takes a parent allocated with new, so the location probably owns and deletes it, and the copy constructor has to deep-copy or handle that parent correctly.